When `pblur apply` runs into trouble partway through, its messages land on the same line as the progress bar on stderr and come out garbled. A failure mid-run should start on its own line. There should also be a way to print warnings, such as ones found while checking the input frames, mid-run without clobbering the bar.

Today RunApply in the tool hands apply::RunApply only a progress callback. The ProgressBar is created lazily on the first update, and Finish is called only after the run returns normally. If apply::RunApply throws, for example on a truncated or corrupt frame, a write failure, or running out of memory, the bar's line is never ended. Whatever prints the error then appends to the half-drawn bar. apply::RunApply is also gaining a warning callback, which it passes on to the header scan. Those warnings need printing, and they hit the same problem.

I'll add a small endBar lambda that finishes the bar only if it exists. I'll call it before each warning is printed with the "pblur: warning: " prefix, and in a catch-all that rethrows. Then I'll call it again on the normal path. Catching and rethrowing keeps the error's content and exit handling where they are now. That matches how the demo path finishes its bar before rethrowing. One edge case is a warning that arrives before any progress call. Then no bar exists yet, and endBar must do nothing. The other is a warning that arrives after the bar has already been finished. This probably relies on ProgressBar::Finish being safe to call more than once, which needs a check. Tests should pin down that a warning and a thrown error each start on a fresh stderr line after a partial bar.